The move-ordering helper that pulls one entry of the move list forward to an earlier slot shifts the in-between entries by walking backward from the source slot. I want it to walk the range front to back instead, keeping each move paired with its sort key and avoiding a library call. The distances in the search are short.

Today BringForward saves the move and key at from, walks i down from from to just past to, copying each entry one slot toward the end, and then writes the saved pair into slot to. I want the same result from an ascending pass. I start with the pair from slot from in hand, then visit slots to through from in order. At each slot I swap the carried pair with the one stored there, so each displaced entry is carried one place on. The comment has to say this. memmove stays out, because the distances are only a few places and a call would cost more than a plain loop.

For edge cases: when to equals from, the single pass writes the entry back where it was. When to is greater than from, which the contract forbids, the loop does not run and the list is left alone. The old version wrote the from entry over slot to. Callers keep the same contract. A test should pin down that, for several (from, to) pairs including equal ones, the move and key arrays end up identical to a reference rotation, with moves and keys still paired.